The Intel HEX loader handles only 16-bit addresses and extended segment address records (type 2). Extended linear address records (type 4) are reported to the operator as unsupported, so files for parts above 64 KiB lay their data at the wrong addresses. A file cut short, with no end-of-file record, reads as if it were fine, and an empty file does too. We want type 4 records to set the base, a sane upper limit on how large the in-memory image may grow, truncated or empty files refused with a clear reason, and a count of the data bytes actually loaded.

Today THexRec refuses a type 2 record that has fewer than two data bytes, because the layout reads the segment base from data[0] and data[1]. buildImage applies type 2 as value × 16 and sends every other unknown type to `messages`. readRecords returns true for any file whose lines all parse. An empty file, or one that ends at Ctrl-Z before any line, gives an empty list and true. So a download that stopped early still loads.

I'll treat type 4 the same way as type 2. It must have at least two bytes, and its base is value × 65536. A single base variable is enough, because whichever of the two types comes last decides the base. I'll compute the base in 64 bits. An upper half of 0xFFFF plus an offset and the record's data bytes goes past 32 bits, and a 32-bit sum would wrap the data back to low addresses. Because of that, I also need a hard ceiling on the image size. I'll add maxImageSize at 16 MiB. Data past it makes buildImage fail and empty the list, and `failure` gives the reason, so `failure` now covers buildImage as well. In readRecords I'll record whether an end-of-file record was seen and fail when none was. An empty file gets "is empty". When a parse fails on a line that holds LF bytes, the message should add a hint that the file uses LF-only line ends. I'll add dataBytes so callers can see how much real data was loaded, and reset it along with extent.

Existing tests that feed files with no end record need to get one added. The Ctrl-Z and empty-file tests now expect false with "is empty". New tests should cover these cases: a type 4 record moving later data, the last base record winning over an earlier one of the other type, a short type 4 record refused, data past 16 MiB refused with the image left alone, and dataBytes not counting empty data records.